The trailing comments on the FileReadDate struct members in this header are padded with one more space than the rest of the file's style uses. The alignment should match what the project's formatter produces, so that running it leaves the header unchanged and future edits don't show spurious whitespace noise.

The three members of FileReadDate (present, packed, shown) each carry a trailing comment. Those comments sit one column further right than they need to. The longest declaration, "std::uint16_t packed = 0;", is followed by three spaces before its "//". The usual formatter convention is a fixed minimum gap after the longest statement, with the shorter lines aligned to it. So the block is probably off by one relative to whatever the formatter enforces, and a format pass would rewrite it.

The fix is whitespace only. I close up one space on each line and keep the three comments aligned with each other. I leave the comment wording, the member types and the defaults (false, 0, empty string) untouched. fileReadDate's declaration stays exactly as it is. Nothing changes in behaviour, so no test is needed. The useful check is that the formatter reports no diff for this header afterwards. Other headers may share the same drift and are worth a look.